Java-side code running in the launcher cannot see the packaged archives as archives. It can look entries up by name, but it cannot find out which archives exist, which nested names lead to each one, what entries each holds, or the stored details of an entry: sizes, CRC, method, DOS date/time and extra field. Tools that inspect or re-expose the package, such as a jar-like view, need this. The archive manager should answer these questions.

Right now the archive manager answers lookups by name (locate, locateAll, locateManifest) and gives an entry's size, path and bytes. It has no way to go from a nested name to an archive number, to count the archives, to give an archive's path, to list its raw entries, or to expose per-entry metadata. The support-class loader also hard-codes a list of three class names to locate. I'm adding archiveNumber, which resolves '!'-joined names through descend and gives 0 for an empty path when something is open and -1 otherwise. I'm adding archiveCount, which calls openAll first so the count covers the whole search order. archivePath and entriesOf are bounds-checked against m_opened and only cover archives opened so far. facts simply forwards to the reader, as size already does. Listing entries in stored form, with versioned entries under their own names, keeps entriesOf a plain loop over entryCount and avoids running the lookup logic on it.

The reader has to record dosDateTime and the extra field's offset and length from the central header. The JNI layer gets matching natives, and defineSupportClasses can enumerate archive 0 instead of keeping its fixed list. It then has to require the loader class explicitly, and it relies on entries coming superclass first. Tests should cover an empty name versus no archives, unknown nested names, out-of-range numbers for archivePath and entriesOf, the count after openAll, and facts matching what the central directory stores, including an empty extra field.